When a list keeps its mail ("Delete" off), the same subscribe or unsubscribe request mail is read again on every cycle, and each time the requester gets another confirmation mail. A request mail should earn one confirmation, not one per cycle. A second request sent as a new mail should still be confirmed, and it should get the same code as the first.

The bounce code already solves this kind of problem. It has a file-local ReportIdentity that uses a mail's Message-ID, with tabs and line breaks stripped out. If there is no Message-ID, it falls back to an FNV-1a digest of the header lines, prefixed "headers:". That lets it recognise the same report when it is read again in a later cycle. RequestConfirmation has nothing like this. It calls MayMail, then puts the request into the pending file and sends the confirmation every time it runs. The fix is to move that identity function into a shared helper, MailIdentity, in mail_identity.h, and use it in both places. I would rather share it than write a second digest, because then a report and a request read again are recognised by exactly the same rule.

The pending file has to carry the identity of the mail. Each line gets a fifth field, and parsing needs exactly five fields with that one non-empty. When Put repeats an entry, it overwrites the stored identity with the newest mail's. HasRequest is checked before MayMail, so a mail read again does not use up the daily limit. The test should cover both a Message-ID and the header-only digest. It should check that a re-read mail gets no reply and logs the "asked to confirm already" line. It should also check that two different mails from one address still share one token.